Today only the desktop program turns SIGTERM, SIGINT or SIGHUP into an orderly stop of a running recovery or save. The command-line probes are simply killed mid-file and can leave half-written output behind. They should end on these signals as the program does: stop the recovery or save the way Stop does, leave no unfinished file, then end by the signal.

In main, the signal routing and endBySignal live in app/EndSignals.h. The handler calls delegate.endAfterRecovery with a closure that first runs VXUIRecovery::RemoveUnfinishedFiles and then ends by the signal. Inside endAfterRecovery, the delegate itself polls VXUIController with a QTimer, stopping the recovery or save and waiting until neither is still writing. None of this is reachable from the services-mode probe, which needs the same behaviour. So I'm moving routeEndSignals, endBySignal, the "is writing" check and the wait-then-end step into services/EndSignals.h. The delegate then keeps only the part that hides its windows and calls endAfterWriting.

The probe routes the signals to the same stop-and-wait, guarded so a second signal does nothing. After RecoverAll and after the save it checks ReceivedEndSignal. The engine probe gets its own catcher, since its scan and writer consult ReceivedEndSignal in Continued(). The cleanup in main drops RemoveUnfinishedFiles. The RecoverFiles header now says the engine writer finishes or removes the file it is writing, but I still need to confirm that holds for the program's recovery and for saves before relying on it. Tests should send each signal during a recovery and during a save. They should check that no partial file remains, that the exit status shows the signal, and that a repeated signal is ignored.